The sources do not follow one consistent layout. Some for-loop bodies sit on the same line as the loop header, some long calls run past the column limit, and include lists are not in alphabetical order. Running the project's formatter therefore rewrites many files, and real edits get lost in whitespace noise. The tool windows (login, settings, console, About) also each repeat the same block of window setup. I want the whole tree, tests included, to match the formatter's output, and the tool-window setup written once, with no change in behaviour.

This file is a Qt GUI test, and what it checks is right. The only trouble is layout. `<QPlainTextEdit>` sits between `<QComboBox>` and `<QDir>` instead of in alphabetical order. Several single-statement loops are on one line, such as the `PanelText` emptiness check, the menu-bar `top` collection, the File-menu icon check, the status panel widths and the `TC_FIELDS` line collection. A few wrapped expressions break where the formatter would not break them. If I run the formatter over this file alone it changes all of these, so I want to commit exactly that output and nothing more.

The cause is that the code as it stands does not match the formatter's output. The formatter sorts includes inside each block, puts every loop body on its own indented line, and packs arguments up to the column limit before it wraps. The `initializer_list` loop over `program.login`, `settings_form`, `console` and `Informacjon` gets re-broken after the colon. The `if`-with-initializer that finds `QFrame::VLine` separators now fits on one line. The long `QStringList` of toolbar button names moves onto its own argument line. None of this changes any token.

I could put formatter-off markers around the places where the output looks worse than the hand layout. The clearest case is the `QTest::newRow` data rows, where each chained `<<` pair gets split across two lines, including the `"empty"` row with two empty strings. I am choosing to accept the formatter's layout anyway. Keeping a check like "does formatting change anything" clean matters more than looking nice in a handful of rows, and scattered exemptions are exactly how drift comes back. The same reasoning covers the backslash-aligned `REQUIRE_SERVER` macro in the client test, which gets realigned to the new limit.

The other files carry the real change. `Tlogin`, `Tsettings_form`, `Tconsole` and `TInformacjon` each set the object name, window title, window font, background, fixed size and position by hand. I am folding that into one shared helper in the `ui` namespace. It takes the widget, name, title, size, position and an optional background colour, because the console uses a white window palette while the others use the button role. The one-line slot bodies such as `hide()` and `appendLine` get expanded by the formatter as well. The `<algorithm>` include in the login file gets re-sorted after `<QLineEdit>`.

The risk in that refactor is a quiet change to a window's properties. This test file already pins most of them. It checks the console size as 505 by 232, the About title and its size of 359 by 132, and that all four windows report `Qt::Tool` as their window type. There are more checks just above that I am not touching. Since this file's assertions stay identical, running the suite confirms the helper reproduces the old setup. I should also check that the console's white background survives. The shared helper probably applies the colour through the palette, and it is worth checking that the other windows keep the button background role.

What has to hold at the end is that the formatter run over the whole tree is a no-op and the full test suite passes unchanged. Nothing in this file's logic should move. That includes the toolbar order list, the separator count of 4, the expected menu entries, and the error-text full-stop rows "letter", "digit", "full stop", "bracket sorts before" and "empty". If any comparison has to change, that means a token was altered, and it would need to be reverted.